The nine-byte frame layout (two 0xFF sync bytes, a 24-bit period stamp, a 24-bit phase stamp, one aux byte) is spelled out separately in the simulator's frame generator, in the test helpers and in the decoder. The tick rate and stamp modulus are likewise duplicated. These copies can drift apart silently. The format should have one definition that every side uses.

Right now the frame generator has its own anonymous-namespace `frameBytes` that packs the sync pair, both stamps big-endian in three bytes each, and the aux byte. The test support `frame()` helper repeats that packing byte for byte. The decoder has its own `kSync`, a literal 9 and hand-shifted reads. Both `kTicksPerSecond` and `kStampModulus` are declared in the decoder's math header and again in the simulator's half-turn header. If the layout changed in one place, the simulator and tests would still agree with each other and could mask a decoder mismatch.

I want one decoder-side format header that owns the constants, the byte offsets, an encoder and a stamp reader. The generator should call `decoder::encodeFrame` instead of `frameBytes`, and the simulator should pull in the timing constants with using-declarations rather than hold copies. The simulator already depends on decoder headers, so putting the format there, rather than in the simulator, keeps the direction of dependency sane. The hang-up glitch still sends only the first `kHangUpCut` bytes of the frame. That only needs the encoder to return something iterable with at least four bytes.

For tests, I want encoder output decoded back across all 256 aux values, across the stamp counter's wrap, with noise between frames and blocks that split frames. The test should check the raw stamps, the period and each frame's end offset.